Our platform tests check GetLastError after a call fails, but they never reset the error value before that call. An earlier step in the same test, or in an earlier test, may already have left the expected code behind, so a failing path that never sets the error still passes. The error checks should prove that the call under test set the code itself.

In the clipboard tests, the second CloseClipboard, SetClipboardData without an open clipboard, and SetClipboardData with an injected fault are each followed by a check of GetLastError against ERROR_CLIPBOARD_NOT_OPEN or ERROR_NOT_ENOUGH_MEMORY. The thread's last error carries over between calls, so these checks only show that the value is right when read. If the emulated function returned failure without setting the error, a value left by an earlier call could still satisfy the check. The fix is to put a known sentinel into the last error just before each failing call. I use a shared kPrimedError from the test base, probably PlatformTest, so every suite primes with the same value. That value must not equal any error code we expect, or the check proves nothing.

Clearing the error to zero in the fixture's SetUp would not be enough. It does not help with several calls in one test, like the two CloseClipboard calls here. Priming right before each call, rather than wrapping calls in a helper, keeps the tests close to their current shape. The same pattern goes into the memory, message, profile, path, metafile, module, share, window, fault and file tests. This includes calls that succeed but still set an error, such as OPEN_ALWAYS on an existing file. A check that still passes now means the function wrote that code itself.